The lead-literal scan in regex search rebuilds its four SSE2 comparison vectors from raw bytes every time the matcher looks for a next candidate. The program stores the bytes but not the vectors. It should instead keep a scanner prepared once, when the program is built. Matches must stay the same. The goal is to cut repeated setup on hot search paths.

Today TRegexProgram keeps LeadLiteralBytes[4] and LeadLiteralLength. NextCandidate passes those four bytes and LeadLiteralLength - 1 to the free function FindLiteralStart. That function runs _mm_set1_epi8 four times per call before it scans, so a search that asks for candidates many times pays for that setup again and again. I am turning the scan into a small class in the byte-scan header. It holds a0/b0/a1/b1 and k, broadcasts the vectors once in its constructor under __SSE2__, and offers Find(begin, p, end). The program stores one of these in place of the byte array and includes that header. SetLeadLiteral builds it from the same bytes with length - 1, and NextCandidate calls Find.

The default-constructed finder is only used when LeadLiteralLength is below 2, and that branch is never taken then. Find must keep the old contract: return end when end - p <= k, read nothing before begin or from end on, and keep the overlapping tail block that is guarded by last - begin >= 16. Tests should check that candidate positions match a byte-by-byte scan for literals near buffer edges, short buffers, and k values both below and above 16.